The mapping from detail-record columns (IMPULSE, DURATION, CALCDUR, PRICE, READINPRICE, RINGTIME) to the counter that totals them is kept twice. The totals header under the grid has one copy and list subtotal/total values have another. They can drift apart, so the two should share one source of truth.

Today the totals header keeps its own FieldCounters table of field names, counters and alignments. FieldCounterSection hands back an int index into that table, with -1 meaning the column has no total, and callers then index the table to get the counter. The list-values code separately aliases names like PRICE to COST_T through a map in CounterAlias. I want one shared lookup that takes a detail field name and returns std::optional<TCounter>, empty for any other column. The header then stops carrying an index and carries the counter itself. That is why FieldCounterSection's out-parameter becomes std::optional<TCounter>, and why the header needs the counter unit's include plus <optional>. Alignment was the only other thing the table held, and it can be derived from the counter: durations are centred, everything else is right-aligned.

HasValue now tests has_value(), and SectionText dereferences the optional only after HasValue has passed. The total path must keep treating COST as the cost counter. Tests should check that each of the six fields shows the right total text and alignment in the detail view, that other columns stay blank, and that subtotal and total values are unchanged.